The test for the update checker's cookie handling is weak. It fetches the feed twice and only checks that the second request carries no cookie. It never covers a cookie set partway through a redirect. The test should prove that a cookie set by a redirecting response is not sent to the redirect target, and that the check still succeeds.

Right now keepsNoCookies has the feed answer 200 with a Set-Cookie header. It builds an UpdateChecker by hand, calls check(false) twice with a QSignalSpy, and asserts that the last request has no "cookie:" header. That only covers a cookie jar persisting between separate checks. It says nothing about redirects. A redirect is where a cookie is most likely to leak, because the network layer follows the Location itself within one check. So I want a "/moved" path that answers 301, sets visitor=4711 with Path=/, and points Location at server.url(FeedPath). FeedPath then serves the JSON through HttpResponse::json.

I'll run this through the existing checkOnce helper instead of repeating the spy setup. Comparing its result to "ok 1.0" also confirms that the redirect was really followed. Without that, a missing cookie header could just mean the second request never happened. The final assertion stays on server.requests().last(), which is the request to the redirect target. It checks case-insensitively that there is no "\r\ncookie:" header.